The INI file store reports errors only in hard-coded Chinese. This covers failing to read the file, refusing to rewrite content that isn't GBK, and failing to write the file. Because of that, the messages can't be translated and stay Chinese in any other UI language. These messages should go through Qt's translation system, like the rest of the model-layer error text, so that localized builds show them in the user's language.

Right now the TIniStore constructor throws VnsError with a QStringLiteral when the file exists but can't be opened, or when readAll leaves an error set. close() throws the same way in two cases: a modified chunk still has decodeErrors, so the store won't write non-GBK content back, or WriteFileSafely throws TFileWriteError. These literals are invisible to lupdate, so no translator can ever reach them. TIniStore is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "IniFile", which needs an include of QCoreApplication. The other model, imaging and output code is being converted the same way with per-area contexts.

The Chinese source strings stay exactly as they are, including the embedded \r\n and the %1/%2 placeholders. That keeps untranslated builds byte-identical, and the .arg calls still fill in the path and e.reason(). Note that e.reason() is itself translated in safefile under a different context, "Files". I keep the literal text inside translate(); it must not be built by concatenation, or lupdate can't extract it. A test should confirm that with no translator installed, the messages are unchanged. The translation source files will probably need regenerating to pick up the new "IniFile" context.